The request benchmark reports its "trips" columns by counting statements in the PostgreSQL server log, assuming each logged statement costs one round trip. That stopped being true now that the bridge pipelines a request's statements and prepares them in the same exchange, so the figures overstate the waiting the bridge does on a slow link. I want the benchmark to report real round trips per request, first use and repeated, read from what bench's delay proxy observed. Statement counts should still appear in their own column. Any log that was asked for but cannot be read must stop the run.

Today measureRequests takes one StatementLog built from the server log, with log_statement = 'all'. It marks the log before the first exchange of a request and again before the timed repetitions. The count since each mark goes into the "trips 1" and "trips" columns. The class comment says why that was fair: QPSQL sent every statement with the simple query protocol, one message and one wait each, so a logged statement was a round trip. The database code now pipelines a request's statements. The first time a statement is used on a connection, it is prepared with PQsendPrepare in the same round trip and then run by name with PQsendQueryPrepared, the two followed by one sync. Many statements now share one wait, so counting log lines says nothing about latency.

The honest source of round trips is bench's delayproxy, which sits on the link and can write a "trip" line each time the client sends after having received something. StatementLog already does the right thing for a text log: remember a size, then count new lines that match. So I keep one class and give it two named constructors. statements() matches the server's "statement: " and "execute NAME: " lines. trips() matches the proxy's "trip" line. The marker list becomes a member, and countSinceMark returns -1 when the file cannot be read. I prefer this over a second class or a flag on the constructor, because the counting logic is identical and only the markers differ.

In linebench, Settings gains tripLog, filled from a new --trip-log FILE option that is registered with the others. main builds both logs. If either path was given but its log is not available, it exits with 1 and a message that names both paths. measureRequests takes the trips log as well. Before the first exchange it marks only trips, because what matters for first use is how many waits the prepare-and-run costs. Before the repetitions it marks both logs. It then reports the average statements per iteration, the first-use trips, the average trips per iteration, and the median against the link's round trip. The header gains a "stmts" column in front of "trips 1", "trips" and "med/link".

The columns still appear only when the server log is readable, because counting stays tied to log.isAvailable(). When the delay comes from netem there is no proxy and therefore no trip log. trips.countSinceMark() then gives -1, so "trips 1" prints -1 and "trips" prints a negative average. I note that next to the counting flag. A negative value cannot be mistaken for a real count, and I would rather not add a second gate for this. Failed requests still print their failure line and zero their averages as before. The statement figure for first use is no longer reported, since only the repeated figure is kept.

One thing to keep in mind: a "trip" is the proxy's view of a send following a receive. Connection setup or keepalive traffic inside a measurement window would be counted too. Within a single request exchange on an open connection that should be negligible, but a surprising number is the first place I would look. The prepared-name cap in the database code also means tools with many distinct texts fall back to unprepared sends. That changes statement counts, not trips.

A test should pin down that the statements constructor counts both "statement:" and "execute" lines and ignores "trip" lines, that the trips constructor counts only "trip" lines, and that a missing file reports unavailable and -1. It should also check that marking and counting cover only what was appended after the mark. For the benchmark, a run with the proxy should show first-use trips equal to repeat trips for a pipelined request, which is the effect the pipelining is meant to have.